Today `--screenshot` only takes TICK:FILE. There is no way to capture the final frame of a run without knowing in advance which tick it ends on. Users want to pass a bare FILE and get the frame the run ends with. Screenshots whose tick the run never reaches should be reported as failures instead of being silently dropped.

Right now the header's `captureIfDue()` takes no arguments and works off `shots_`, a list sorted by tick. After the loop ends, `Run` re-renders and captures only when `captureAfterTick_ >= 0`. So the header has nowhere to keep requests that aren't tied to a tick. I'll give each such request a sentinel tick, `kAtEnd`. In the constructor, requests with that tick go into a separate `endShots_` vector of paths, and everything else stays in the sorted `shots_`. A sentinel value can't sort sensibly next to real ticks, which is why a separate list is cleaner than mixing them.

`captureIfDue` gets an `atEnd` flag, default false, so existing per-tick callers don't change. After the loop, `Run` renders once and passes true, so the tick and end-of-run shots come from the same final frame. Any `shots_` left over after that get an error message and exit status 1.

Edge cases:
- With `--max-ticks 0`, no tick runs, so an end shot has to come from the first frame.
- A value like "a:b.png", where the text before the colon isn't a tick, counts as a plain FILE.
- An empty value is an error.

Tests should cover that end shots get written, and that a shot for an unreached tick makes the run fail.